In the WmaWizard test that checks demo-disc tracks against reference grabs, the string concatenation that builds the command-line grabber invocation wraps awkwardly. The " grab D: " argument hangs off the end of the first line. The wanted outcome is a layout that reads cleanly, with the test's behaviour left exactly as it is.

The test builds a shell command from several pieces: the orvane-cdda path under test::DistDir(), the literal " grab D: ", the track number, a quoted reference path and a redirect to /dev/null. It then runs the command with std::system and asserts on the exit code. The current wrapping puts " grab D: " at the end of the first line. That splits the subcommand from its track argument, so the eye has to jump lines to see what the grabber is asked to do.

I am only re-wrapping the expression. The executable path ends the first line, and the next line reads " grab D: " followed by the track number and a space. This fits the continuation style already used below it, which probably matches the formatter's output. The resulting string must stay byte-for-byte the same: same spaces, same order, same quoting. Nothing else needs to change, and no new test is needed, because the existing assertion on the command and the decode comparison already cover it.